Searching a long text whose tail is stored in fixed-size blocks should find a passage that crosses the end of a tail block. Matching and the excerpt built around the match must treat a word split by that block boundary as one whole word. The result should equal what an unsplit text would give, so excerpts stay correct whatever the length of the text.

The existing test for long texts covers a match inside the head, a heading past the head, and a passage that runs from the head's last word into the tail. It does not cover the case where the tail is read block by block, with blocks of backend::kTailBlockBytes, and a block ends in the middle of a word. If the tail is read and matched one block at a time, the split word could be dropped, clipped or duplicated in the excerpt. I need a case that makes the block edge land inside a passage.

I don't want to hard-code a word number, because it would break whenever the block size or the generated text changes. So the test decodes the head with decode_excerpt_source, appends the tail with add_excerpt_tail, and finds the word that spans head.text.size() + kTailBlockBytes by taking rfind(' ') at that offset. It asserts that the word's start lies before the boundary, so the word really is cut. It then searches for the word just before it and expects the excerpt to show the cut word and the word after it intact. The backend reading code probably needs a look so that it carries a partial word across block boundaries.